Today an analysis run hands back only its final results: displacements, end forces and any accuracy note. What the engine worked out on the way is lost. That includes each member's stiffness, transformation and fixed-end forces, the assembled structure stiffness, the load vector and the member end displacements. A student cannot follow the method from each member's matrices through to the numbers on the results page. After a successful analysis, the program should keep a step-by-step record of the run whose results it stored. The record must show exactly the numbers the results show, so it can be printed and displayed next to them.

The analysis runs twice. AnalyzeWithAccuracyGuard starts a double-precision AnalyzeInPrecision on a second core and runs the single-precision one on the calling thread. It then stores one of the two results and returns nothing. If single precision reports kNotStable, the single results are stored. If double precision did not complete, the precise results are stored. Otherwise the displacement disagreement decides: within kAccuracyThreshold the single results are kept, and beyond it the precise results are kept, with UsedDoublePrecision and an accuracy note set. CheckAndAnalyze calls this inside its memory-rejection try block, and nothing about the intermediate steps comes out.

Which run is kept is only known after both have finished, so I cannot record a single trail and decide later what it refers to. Each run needs its own recorder. I'll build a TrailRecorder<double> and a TrailRecorder<float> over the read-only model and pass each into AnalyzeInPrecision as the engine's method recorder. The double one is captured by reference in the async lambda. That is fine because check.get() joins before the recorder leaves scope. Recording a second time after the fact is not an option, since the trail has to be what the engine actually computed. AnalyzeWithAccuracyGuard will return a MethodTrail. It returns Finish() on the recorder of the stored run, and an empty trail on the two early paths where no complete analysis was stored.

The end forces in the trail should be taken last, from the results as they are stored. StoreExactZeros, and perhaps the float-to-stored conversion, can change what appears on the results page. So CheckAndAnalyze will call TakeStoredEndForces on the trail once the guard returns, and it does that only when model.AnalysisStatus is kAnalysisComplete. The status check covers the case where the single run completed and double precision failed: the precise, failed result is stored and no trail is attached. The trail is then moved into a shared_ptr<const MethodTrail> on run.Trail, so the project commands and the printer can share it cheaply. If bad_alloc is thrown partway, no trail is set, which matches a rejected run.

Memory is worth a thought. The recorders keep per-member matrices for both runs, and [S] is dropped above kTrailStiffnessLimit free coordinates. The memory guard's estimate probably needs a look so it stays honest for very large member counts. The new utility include is there for std::move.

Tests should open each example, analyze it, and check that run.Trail is set. They should compare the trail's end forces and displacements with the stored results, including a model that falls back to double precision, where DoublePrecision should be true. A mechanism or unstable model should leave Trail null. The printed report should place the trail after "End of Analysis", and the fuzz pipeline should exercise the trail views without crashing.